Three GUI tabs (menu, clip info, playlist) each define the same private do-nothing report sink for use before the main window hands them a reporter. The CLI has a similar duplicated errors-only sink. Keep one shared definition of each so their behaviour cannot drift apart.

Today MenuTab::fillContextDefaults, like the clip-info and playlist tabs, falls back to a Reporter built over a QuietSink when context_.reporter is null. Each tab's file declares its own QuietSink in an anonymous namespace, with the same three empty overrides. Copies like that drift when ReportSink gains a method. I am moving that sink into the report header next to RecordingSink, as a generally named SilentSink. Its doc comment is about work that runs before its real sink is known, not about tabs. The lazy creation, the quietSink_ and quietReporter_ members and the fallback logic stay as they are. The member's declared type is probably the ReportSink base, so only the make_unique call needs to change.

The CLI has the same pattern. runMuxMenu builds a local ErrorSink, and another command file has its own file-local ErrorsOnlySink. Both print "lumora-cli: " plus the message to the error stream. I am putting one ErrorsOnlySink in the cli header and defining showErrorStatus out of line, next to TerminalSink. Behaviour should not change, so the existing tests should pass unchanged. A small test could still pin down that SilentSink drops everything and that ErrorsOnlySink writes only errors, with the prefix.